Animated GIFs decoded through WIC come out wrong or incomplete. A GIF's frames are partial rectangles that are meant to be composed onto the image's logical screen, with transparency and a background colour, but the decoder treats each picture as a standalone still. We want animated GIFs to yield each frame as it is drawn on the full logical screen, with alpha kept and dropped when fully opaque. A GIF whose screen is too large should be refused. Still images must keep decoding exactly as before. The video path's format negotiation should also be reusable rather than private to one file.

Today this header declares only open_wic_decoder and next_wic_picture for WIC, plus the Media Foundation library and decoder structs. Everything about still pictures (reading metadata numbers, checking WIC results, converting to BGRA, copying grey and alpha planes, dropping an opaque alpha plane) is presumably internal to wic.cpp. To compose GIF frames I want a separate wic_animation.cpp, and it needs exactly those helpers, so I am exposing them here rather than duplicating them. metadata_number takes a fallback for a query that finds no number, wic_succeeded records the failure in the decoder, as_bgra converts to straight-alpha BGRA, and copy_grey copies a rectangle of the source into planes of a given stride at an offset, band by band. That last one gains an `over` flag so that, when drawing a frame onto the screen, only pixels with some opacity overwrite what is already there; still pictures pass false.

The animation entry points are open_animation, which reads the logical screen size and background colour and returns false for a screen too large, and animation_frame, which produces the next composed frame. next_wic_picture probably needs to dispatch to these for GIFs with more than one frame; that code still needs a look. Edge cases are frames lying partly outside the screen, fully transparent pixels, disposal to background, and an alpha plane that ends up opaque, which drop_opaque_alpha removes.

On the Media Foundation side I am hoisting MF_VIDEO_STREAM and declaring mf_ask_readable_format and mf_read_format so a second source can share the negotiation of a format whose luma reads as it lies and re-read the format after a change. Tests should pin down a multi-frame GIF with transparent, offset frames composing correctly, an opaque GIF losing its alpha plane, an oversized screen failing, and still images unchanged.